The project-model headers (extras, sitedata, transport, settings, chain, uncertainty, sitemap, records, assessment) now live under engine/project/ instead of directly under engine/. The persistence JSON codecs still include and cite the old paths, so they fail to build and point readers to the wrong place. Bring them in line.

This site-data codec includes engine/extras.h and engine/sitedata.h, and its header comment points readers to engine/sitedata.h as the definition of the data it encodes. With those headers now under engine/project/, the include lines no longer resolve, so the file fails to compile. The comment also points to a path that is gone. The fix is to change both includes to engine/project/… and to change the comment to match. The persistence/ includes and the JSON layout the comment describes stay the same.

I could add engine/ itself as an include root so that a bare "project/…" works, or add forwarding headers at the old paths. But the other codecs spell out the full engine/project/ path, and I want this one to match them rather than keep two ways of naming the same header. The transport, settings, chain, uncertainty, sitemap and extras_json codecs already have the same update. It is also worth searching the rest of the project for remaining "engine/…" includes of the moved headers. No behaviour changes, so the check is that everything builds and the existing round-trip tests for the site JSON still pass unchanged.